Calls to Record::add_np_track end in two bare booleans, such as `false, false` or `true, true`. A reader cannot tell which one sets the header size and which one controls reuse of the last track. Nearly every caller passes the same values, so the common case should need no extra arguments, and the unusual cases should say plainly what they change.

Today add_np_track takes `bool size_flag, bool reuse_last` positionally. Most callers pass `true, true`. The TNP-R recorder passes `false, false` three times, and a test helper passes `true, false`. With two adjacent bools of the same type it is easy to swap them silently. The function body only forwards size_flag to NpTrack::append and uses reuse_last to decide whether to open a new track first. That logic can stay exactly as it is and read the two values from a small options struct.

I'll add an aggregate TrackOptions whose members default to true and give the parameter a `= {}` default. Callers can then drop the arguments entirely or use designated initializers naming only what differs. I prefer this to an enum of bit flags because designated initializers stay readable and need no extra operators. For TNP-R, a named constant states the rule once: every block starts its own track with a zero size field. The header comment, the test helpers and the tests all need updating. Tests should still pin down placement across tracks, the size-0 header when size_flag is off, and that the defaults match the old `true, true` behaviour.